Default-data setup only finds its folders when they are spelled in one exact letter case. On case-sensitive file systems, a "Default" source folder or an existing "DATA" folder is missed. Both folders should be recognised in any letter case, so setup behaves the same everywhere.

CreateDefaultData probably looks for the source and target folders by fixed lowercase names, "default" and "data", as the existing tests spell them. On a case-insensitive file system that works by accident. On a case-sensitive one, a folder named "Default" is not found as a source. An existing "DATA" folder is not seen as existing data either, so the user could be asked again and the data copied a second time. Trying a few fixed spellings would still miss mixed forms. So I would list the working directory's entries and compare each name case-insensitively against the wanted name.

When nothing exists yet, the new copy should still be named lowercase "data". The case where both "default" and "Default" exist needs a look, because the choice between them should be deterministic. The test pins four things. After answering yes, copying from "Default/System.dat" returns 1 and produces a "data" tree equal to "Default". After "data" is removed and an empty "DATA" is created, a second call still returns 1. And the question count stays at 1, because the existing "DATA" folder is recognised and no second question is asked.